The apply stage checks that no write leaves the install folder against a process-wide global. That means each test and each caller depends on shared state rather than on the stage it is running. The stage should use the install folder it was set up with. The links tests should keep checking that nothing is written outside that folder and that the "is not patched" messages are traced.

Today CApplyStage::WritePatchedFile calls files.CheckInside with g_installFolder. Whatever folder the stage was built for, the containment check uses the global. I want the stage to hold its own folder and check against m_installFolder. This keeps the link and junction checks tied to the instance, so tests do not have to set a global and reset it afterwards. Where m_installFolder gets its value, and any other reads of the global, still need a look.

The links tests change with this. They currently reach the trace through fake.trace. With the new setup the trace is probably a member of the fixture itself, so they call trace.Dump() directly. In AFolderThatLeadsOutFailsItsEntryBeforeAnythingIsWritten, the local string named trace would then shadow that member, so I rename it to lines. The assertions stay the same. Each of bin/render.dll, bin/sub/x.dll and dangling/y.dll must appear with "is not patched: it would be written outside the install folder", and the victim files outside must keep their contents.